Window lifetimes are handled by hand in several places. BaseWindow keeps a raw HWND, clears it by hand at WM_NCDESTROY, and calls DestroyWindow in its own destructor. The end-to-end test window has its own destructor and deleted copies. The folder-dialog tests define a private alias of their own for an owned window. The ownership rule should be spelled out once, in the shared handle owners, and used everywhere: a window is destroyed exactly once by whoever owns it, unless someone else destroyed it first.

BaseWindow keeps `m_hwnd`, a protected raw HWND. It sets it at WM_NCCREATE from the create params. It clears it at WM_NCDESTROY when the window goes away for some other reason. In its destructor it detaches GWLP_USERDATA and calls `DestroyWindow(std::exchange(m_hwnd, nullptr))`. That works, but the rule "destroy once, or not at all if already gone" lives only in that hand-written code. Other places repeat it: OtherWindow in the end-to-end tests with its own destructor, and the folder tests with a local `OwnedWindow` alias built on `UniqueAny<NullInvalidTraits<HWND, ::DestroyWindow>>`.

I'm giving the shared Handles header a `UniqueHwnd` owner that treats null as "none" and closes with DestroyWindow. BaseWindow then holds one as a private `m_window`. At WM_NCCREATE it takes the window with `Reset(hwnd)`. At WM_NCDESTROY it calls `Release()`, because the window is already gone and must not be destroyed a second time. The destructor still clears GWLP_USERDATA before `Reset()`. That keeps the ordering: by then the derived part is destroyed, so WM_DESTROY and WM_NCDESTROY have to get default handling and not reach `self`. When the destructor's `Reset()` destroys the window, the WM_NCDESTROY that follows finds no user data, so it no longer touches the owner while the owner is resetting. Making the member private means derived classes have to go through `Hwnd()`. Anything that used `m_hwnd` directly needs a look. The `<utility>` include is no longer needed.

In the tests, OtherWindow drops its destructor and deleted copies, since the owner is move-only. The folder tests use `win32::UniqueHwnd` in place of their alias. The handle tests should pin down that a moved-from owner closes nothing, that only the last owner closes, that an owner moved onto closes what it held, and that a released handle stays open.